A flight download that breaks off partway leaves some of its flights in the log and drops others. The next download then stops at the first flight the log already knows, so the missing flights are never brought in. I want two things. A download should write its flights only when it finishes properly. Users also need a "download all flights" action that reads the whole log memory and fills such gaps without adding any flight twice.

Today ImportCurrentRecord stores each record as pending and calls FlushPendingRecords at once. It stops requesting when it meets a duplicate flight. So if the link drops partway through, the log holds only the newest part of the download. The next link then meets those known flights first and stops, and the older ones are lost. I will split this into two steps. TakeRecord only collects records, and FinishDownload flushes them. FinishDownload runs on an empty slot, on a known flight in a normal download, on a store refusal, or once slotsRead reaches SlotsInWindow(). SlotsInWindow() is the window size in slots, capped at the pending capacity, and it returns 1 if the window is empty or inverted. LinkLoss and PortReopened must clear pendingCount so a broken download writes nothing.

DownloadAllFlights sets downloadAll, which stops the early break on known flights. Known flights are skipped rather than stored, and only an empty slot, a store refusal or the whole window ends the read. If the link is up, it restarts the download from the newest slot. The popup reports how many flights were added, and the flag clears afterwards. Existing tests need an explicit end-of-log read before they check rows. A new test should break a download, relink, and then confirm that download-all fills the gap with no flight twice.